While a blocking wait is running, a key release still reaches the application. The release lands inside the handler of the key press that started the wait, so Qt Quick treats that press as unhandled and passes it back to the form, which triggers it a second time. Key releases should be dropped during the wait too. Mouse-button releases should still pass, so a button pressed before the wait is let go normally.

Today `WaitInputGuard::isPress` drops key presses, shortcut overrides, shortcuts, mouse presses and similar events while the wait runs, and it lets every release through. The idea was that anything pressed before the wait ends the way it began. For keys that idea is wrong. The key that starts the wait is still in its press handler, so its release arrives nested inside that handler. Qt Quick then takes the press as unhandled and hands it to the form again. Mouse releases do not have this problem, because they only let go of a button pressed earlier. So the fix is narrow: add `KeyRelease` to the dropped set and keep `MouseButtonRelease` passing. The function now covers more than presses, so I rename it to `isDropped`, and I update the comment in `eventFilter` to match.

In the storage test, the test case gets a new name that says keys and presses are dropped but mouse releases are not. The test should now expect a `KeyRelease` count of 0 during the wait. It should still expect a `MouseButtonRelease` count of 1 and zero counts for the other dropped types. The existing check that every event passes again after the wait stays in place.